The patch downloader mishandles a few failure cases. If a server sends more bytes than the manifest lists for a file, everything is written to the part file. That oversized part stays on disk and no later resume can complete it. A crash while moving a verified file into place can leave the target empty or half-written, and the copy fallback overwrites the target directly. Several I/O errors do not say which path failed. Oversized downloads should be discarded, a replaced file should always be either the old one or the new one, and errors should name the path.

Today `download_one` reads the body with its own loop. It allocates a 1 MiB buffer, checks the cancel flag around every read, writes each chunk, adds to `have` and `counters.done`, and sends `Updating` once per MiB. Nothing stops it at `entry.size`, so a body that runs long is written in full. Only after the loop does `have != entry.size` fail, and by then the part holds more bytes than the file can have. A later pass sees a part of the wrong length and asks to resume from a point past the end, which cannot succeed. The archive download in `download_to` and the unpack code have near copies of the same loop, each with its own cancel and progress handling.

I want one shared copy loop for all three. The archive download and the unpack code can then be expressed through the same `pump` with a `ReportThrottle`. For the patch it takes a limit of `entry.size - have` and reports a distinct `TooLong` failure. I compute that limit after the open step, because a server that ignored the range resets `have` to zero, and then the limit is the whole size. On `TooLong` I reset the writer so the file is closed, remove the part, and fail with "got {} of {} bytes", counting `have` plus the bytes copied. A `Read` failure keeps the "connection dropped" context. `Cancelled` and `Write` failures pass their error through unchanged. I update `have` and `counters.done` once, from the returned count. Progress goes through the throttle, which I seed with `counters.done` so a resumed or earlier file's bytes are counted in. The body loop used to end with an explicit `finish()` that no longer appears here, so the pump probably finishes the writer; that needs a look.

Resuming used `open_existing_for_write` plus an `lseek`, with raw fds in this file. A `BufferedWriter::resume(part, have)` keeps that in the file I/O layer. Then `fcntl.h`, `unistd.h` and `cerrno` can leave this file. Opening goes into a small lambda returning `Result<BufferedWriter>`, so both branches share one error check.

`move_into_place` renames the part over the target without syncing it first. A crash can then leave a name that points at data not yet on disk. I sync the part first, with "cannot write {part}" context. The copy fallback, `copy_file_over`, truncates the target and streams into it, so a failure midway loses both versions. I replace it with a copy written beside the target first and then put into place, which is what `replace_with_copy` is for. A `create_directories` failure now says "cannot create {folder}". `download_archive` gains the same context for the cache folder. The "cannot write" wrapper that `download_to` puts around `BufferedWriter::create` goes away, which suggests `create` now names the path itself; that is worth confirming.

Hashing a part can fail on I/O, and `sha256_file` errors currently carry no path. A small `hash_part` adds "cannot read {part}" and serves both the reuse check and the final verification.

Tests should cover the following:
- A body longer than `entry.size` leaves no part behind and reports the summed byte count.
- A 206 response appends at the old offset.
- A 200 response to a range request starts over with the full limit.
- A short body still fails with the same message and keeps the part for a resume.
- Cancelling mid-body fails as cancelled.
- Forcing the rename to fail uses the copy path and still removes the part.
- Each error names the folder or file involved.